Lesson and language settings reopen and reparse the whole INI file for every key they look up. Each file should be read once and all of its keys answered from that single read. Whole-number settings must keep parsing exactly as they do today.

Right now CIniFile::GetInt calls GetString, and then strtol turns the text into a number: leading digits only, in the given base, with the text cut to 63 characters, and the default used when the value is empty. Callers such as ReadDisplay and FindLanguage go through CIniFile for every key. That probably means a fresh file read each time. The settings code wants to parse the file into an IniDocument once and query that, but IniDocument can only hand back strings through Value, so integer keys would have no equivalent.

I'll add an IntValue member to IniDocument that moves GetInt's rules over unchanged: a missing or empty value gives the default, the text is clipped to 63 characters, then strtol runs with the caller's base, which defaults to 10. GetInt then just delegates to ReadDocument(m_path).IntValue, so there is one copy of the parsing and it can't drift. Keeping strtol, instead of something stricter, preserves the current lenient handling of input like "12abc". The settings and language readers switch to IniDocument and its Value, SectionNames and IntValue. Tests should cover a missing key, an empty value, trailing junk, a non-decimal base, and agreement between GetInt and IntValue on the same file.